Every time a result name is resolved, the code opens its folder anew, even for names directly in the base folder, which is already open. Top-level names should reuse the open base folder, and a folder that cannot be opened should still be reported clearly.

Right now `KovDiario::carpetaDe` returns a `KovCarpeta` by value and always calls `base.debajo(...)`, even with an empty path when the name has no slash. So a top-level name probably gets a second descriptor for a folder we already hold. That costs an open per entry in `publica`, `entra`, `deshaceNombre` and `abreTemporal`. Callers then have to test `isOpen()` on the copy. A fresh handle also loses any state cached on `base`, such as the device that `dispositivo()` now remembers.

I'll have `carpetaDe` return a `const KovCarpeta *` instead. It points at `base` when there is no slash. Otherwise it points at a folder opened into a caller-supplied `*debajo`. It returns null when either one is not open. Because of that null result, `abreTemporal` no longer needs its own `base.isOpen()` check. Each caller must declare `debajo` so that it outlives the pointer.

Tests should check four cases. A bare name yields `&base`. A nested name yields `debajo`. An unopenable subfolder yields null. A closed base yields null even for a bare name.